In the preview-size strip, the target combo box grows to fit its longest entry. When a target carries a long folder name, the combo takes up the width and pushes the size readout beside it out of view. The strip should keep the size figure visible however long the target names get. If a narrow window still cuts the figure short, the user should be able to see the full text.

Right now cmbTarget_ uses QComboBox::AdjustToContents, so its size hint follows the widest item. A long folder name in JobModel's targets makes the combo wide enough to crowd lblKB_ in the horizontal row, and the size label gets squeezed or clipped. I could compute an elided string for each entry myself. Qt already caps the hint, though, if I switch to AdjustToMinimumContentsLengthWithIcon and set a minimum contents length. I'll use 24 characters, which is enough for typical names. Long entries still show in full in the popup list, and the closed box cuts them off. This way ShowTargets keeps inserting the real names and index mapping to SetChosenTarget is untouched.

The label can still be truncated in a very narrow window. So instead of wiring sizeTextChanged straight to QLabel::setText, I'll use a lambda that sets both the text and the tooltip to the same string, and hovering then shows the whole figure. A test should check that the combo's size hint stays bounded when given a very long item, and that lblKB_'s text and toolTip both match after sizeTextChanged fires.